Converting the query file into the coded file does not behave well when the program running it already holds file channels. If the caller has channel 1 or 2 open, the conversion must stop with error 55 and leave that channel, its file and the lines already written exactly as they were. A channel the conversion does not need, such as 3, must not stop it. Afterwards neither channel 1 nor channel 2 may be left open. A lone LF inside a query-file line should also stay part of that line, as a character, instead of ending it.

The conversion reached through codeFile reads the query file and writes the coded file, probably through channels 1 and 2 of the window's FileChannels. Until now FileChannels::readLine ended a line at either CR or LF. It now ends a line only at CR or CR LF, and a lone LF stays in the line. The conversion is one of the readers of those lines, so its expected output and its counts change with it. I add a conversion_data row in which "ab\ncd" is a single line and "query x\ny" loses its argument but keeps the LF. The third column reads 5, which looks like the length of "ab\ncd" with the LF counted. I need to confirm that against the other rows, such as "Assign 1" giving 8, before I rely on it.

The larger gap concerns channel ownership. If the conversion opens its own channels over ones the caller holds, or closes every channel when it finishes, it can discard the caller's open output file and any lines not yet flushed. I want it to close only the channels it opened. When channel 1 or 2 is busy, it should report error 55 and not take that channel over. I keep these fixed channel numbers and the caller-visible error rather than switching to free channel numbers, because the existing failures test already depends on observable error codes. Whether the conversion code itself needs to change still needs a look.

The test is data-driven across channels 1, 2 and 3. For each row it opens a caller file for output on the given channel, writes a line, and then runs codeFile. The error has to match the row: 55 for channel 1 or 2, and 0 for channel 3.

After the run, the caller's channel must still be open. Closing it must leave exactly "the caller's line\r\n" on disk, which shows that nothing truncated or rewrote the file. In every row, channels 1 and 2 must end up closed. For the channel 3 row, that confirms the conversion released its own channels after a successful run.